The street search dialog, like the other map tools, needs the full main window, even though it only uses a few services from it. That makes it hard to build or test without the real window. It should depend on a narrower application-shell interface instead.

StreetSearchDialog holds a MainWindow reference. From it, it takes the dialog's parent widget, the MapSession (street names and the search context), the map widget to update, beep(), requestRecompose(), and mapToGlobal for placing the chosen-list window. Those few calls are all it needs. Tying it to the concrete window drags in main_window.h and blocks constructing the dialog against anything lighter. MapWheel, QuickSearchBar, Printing, MeasureTool, OverviewInset, ToolsPalette and MouseController are being moved the same way, so I follow the same pattern for consistency.

I replace the forward declaration, constructor, member and runStreetSearch parameter with Shell. In the source, the QDialog parent becomes shell.shellWindow(). The chosen-list placement also uses shellWindow().mapToGlobal, so the (400, 100) dialog-unit offset stays relative to the same window corner. Since main_window.h no longer comes in, the source needs the map_session.h and map_widget.h includes directly. A test should check that the dialog parents to the shell window and that its accept path calls requestRecompose while its cancel path only updates the map widget.